Listing a folder gives each entry's name but not whether the file can be written. Callers that later rename, replace or fix files cannot tell a read-only file apart in advance. Each listed entry should say whether it is read-only.

Today ListFolder returns FolderEntry values, and the existing test only checks their names. It lists `Games/` with several patterns that match names in any case, in the order Galaga.zip, PACMAN.ZIP, pacman.zip, sub, PACMAN.ZIP, pacman.zip. Nothing in an entry says whether the file is writable, so a caller would have to stat each file again or find out when an operation fails. I want the listing to carry a read-only flag, filled in while the entry is read. I would probably take it from the file's permission bits rather than from an access check. An access check depends on the user running it, and as root it would call everything writable. Other code that builds FolderEntry values may need a look so the flag is never left unset.

The test should make Galaga.zip mode 0444 and list `*.zip` in `Games/`. It should get exactly three entries, with the first marked read-only and the second writable. That proves the flag follows the file itself and is not set on every entry.